The test suites keep writing out the office's well-known file names, the register database, the Tarnwell database, and the two return files, as literal "K:\…" strings. Some test files give them file-local constants, some repeat the raw literal inline, and one file calls the annual return by a different name from the others. When a path has to change, every copy must be found by hand, and a missed one leaves the tests reading a file the program no longer writes. I want each of these paths defined once for all the tests, under one consistent name.

At present this test file declares its own anonymous-namespace constants kReturn, kAnnual and kCtf. Yet in several places it still writes the Tarnwell database as u"K:\\Tarnwell.mdb"_s inline. That happens in the setup loop that dispatches "ctf: " and "tarn: " steps to office.exec, in the test that removes both databases before running setup --demo, and in the pair list of accessRegisterEndToEnd. One check in the demo-setup test even spells out u"K:\\CTF.mdb"_s despite kCtf being right there. Other test files repeat the same pattern: file-local copies of kCtf, kReturn or kTarn, local variables like tarn, and a kFile that means the annual return.

The fix is to define the four paths once, in the shared test header that already carries FixedClock and friends. I'll use inline const QStrings built with QStringLiteral, because the header can't depend on a using-directive for the _s suffix being in effect. Then each test file drops its local declarations and uses the shared names: kCtf, kTarn, kReturn and kAnnual. I could just add a local kTarn here and leave the other files alone, but that keeps the duplication the task is about. Renaming kFile to kAnnual in the annual-return tests keeps one name per file across the suite.

I need to take care with the anonymous namespaces. If a file keeps a local kCtf or kTarn, the unqualified name becomes ambiguous against the header's global one, so every local copy has to go, not just some. In this file the namespace block stays, since urnsIn still lives there, but it loses the three constants. The values must match the old literals exactly, including the doubled backslashes. The tests resolve these names through office.host and office.readFile, so any drift would point them at the wrong file.

No behaviour should change, so no new test is needed. The existing suites building and passing unchanged is the check. The things to watch are compilation, with no ambiguous or undeclared names, and assertions such as the demo setup's count of ChildTrustFunds rows still reading the same database.